Today a finished exam's answers stay on the learner's machine, so the question bank never learns how learners actually answer. Learners should be able to opt in to sharing their answers. The sharing covers per question the id, the answer given, and whether it was blank or right. It must never include a name or a file path. It must be asked about once, be switchable from the File menu, and never hold up the window. An exam that cannot be sent now must still be sent later.

The main window's constructor builds the recovery, the learner data and the exam assembly, and `Translate` relabels the navigator, learner pages, practice buttons and actions. Nothing there knows about sharing. I am adding two members. The first is an `AnswerSender`, built from the data module's server config and the learner's outbox, which does the sending off the window's thread. The second is a `ShareConsent`, which is a menu item in `MenuFile` placed relative to `ActionClose` and backed by the registry. Its `OnChanged` callback flushes the outbox when the learner turns sharing on. When sharing is turned off, it clears the outbox instead, so that nothing queued earlier leaves after the learner has withdrawn consent.

At start, if consent is already on, I flush straight away, because an earlier run may have stopped before the bank had its exams. The outbox lives in the learner's store for exactly this reason. The consent object is a raw pointer that Qt parents to the window, so `Translate` has to guard against null, since it may run before construction reaches it.

Elsewhere, `FinishExam` now keeps the recorded attempt, lets the consent ask its one-time question, and shares the attempt when consent is on. The data module gains an idempotent insert keyed per exam, so a resend whose reply was lost is not stored twice.

Tests should pin down several things. The first finished exam asks the question. Answering no stores false and sends nothing. A later exam does not ask again. Turning sharing on from the menu stores true and puts one row per question in the bank, and the finish stays quick on the window's thread.